When the serial line is lost while the program is busy, the pre-send input drain doesn't notice. The command or query then goes ahead and writes to a dead port. Each send and query action should stop before writing and report the closed line instead.

Today every send and query handler (sendScpi, sendX328, sendXonXoff, queryX328, queryXonXoff) calls requirePort and then drainInput, and then runs its exchange. drainInput only calls m_tap->drain() and returns nothing. If that read discovers the line has dropped, the handler can't tell. It goes on to take the entry and write into a closed port. I want drainInput to check MSComm1->PortOpen() after draining, call reportLineClosed itself, and return false. Each caller then just returns early. Reporting inside drainInput keeps the message in one place, so each handler doesn't need its own error path. Checking before takeEntry or takeX328Entry means that on failure the entry is never taken.

The same pattern applies to cmdSCPI_Click, cmdDisconnect_Click and cmdSet_Click. The header declaration and its comment need updating to say drainInput returns bool. A test should drop the port during the drain and check two things: no write happens, and the closed-line report appears exactly once.